The name offered when saving a configuration backup carries only model, host and date, so two devices on one host, or two saves on one day, collide. Names should be unique per device and time. A backup should also be readable without knowing its model first.

Today `ConfigBackup::defaultFileName` builds "model_host_date.json" and swaps '/', '\' and ':' for '-'. `HistoryCsvWriter` has its own name function that leaves out the host entirely. I will drop both and let `IOTRunner` call one shared `OutputFile::deviceFileName`. That function adds the port and the time of day. Keeping two naming schemes would mean fixing the same collision twice. The test should pin "::1" with port 8081 at 09:05:03 to "veltra-2w_--1_8081_2026-12-07_09-05-03.json".

`load` currently parses the file, checks format and version, and rejects a model that differs, ignoring case. I will move the parsing into a new `read` that takes the model from the file as it is. `load` then becomes `read` followed by the model comparison, with the same message. One consequence is that a rejected file still leaves its contents in the members. Tests should check that `load` still refuses a wrong model and that `read` accepts one.